Saved state text is read differently depending on the host. When a host switches the process to a decimal-comma locale, numbers such as "0.5" are misread, and reading must not depend on locale. Encoding audio that holds very large sample values relies on undefined rounding behaviour. A slice list longer than the slice limit is thrown away entirely when an item past the limit is malformed or repeats an id, even though those items would be dropped anyway, and every extra item costs parsing time. The audio size check should also use the intended limit.

Today `parseDouble` copies the field and hands it to `std::strtod`, returning NaN when nothing is consumed. `strtod` follows the C locale of the process. If a host sets a locale whose decimal separator is a comma, "0.5" stops at the dot and reads as zero. That quietly corrupts restored parameters. I want a reader that always treats '.' as the decimal point. JUCE's `CharacterFunctions::readDoubleValue` on a `CharPointer_ASCII` is locale-free, and it advances the pointer it is given. I skip leading whitespace first with `findEndOfWhitespace`, as `strtod` did, and compare the advanced pointer with that start to detect "no number", which keeps the NaN contract. The copy into a `std::string` stays because the reader expects terminated text. With `strtod` gone, `<cerrno>` and `<cstdlib>` are no longer needed. I should still check that nothing else in the file uses them.

In `encodeAudio` the sample is scaled by 32767 and passed to `std::lround`, and only then clamped to ±32767. A finite float far outside the range of `long` makes `lround` undefined, so clamping afterwards is too late. I clamp the input to [-1, 1] with `jlimit` before rounding. The product then always lies within ±32767, so the separate clamp can go. Values already inside the range encode exactly as before, and non-finite samples still become zero.

The decode path checks `numBytes` against a size ceiling before allocating. That check should use the limit meant for this audio text instead of `maxDecodedAudioBytes`. I still need to look at where both limits are defined, to confirm the value is right and that the encode side agrees.

In `sliceListFromText`, every comma-separated item is parsed and validated. Uniqueness of ids is checked afterwards in a quadratic pass, and only then is the result cut to `maxSlices`. So a bad item at position twenty discards the first sixteen good ones, and a huge list costs a lot of work. I limit the split itself to `maxSlices` items. That depends on `splitBytes` dropping what lies past its limit instead of folding the rest into the last piece. Its use with 4 for the fields, followed by the check that exactly three fields are present, suggests that, but I must confirm it before relying on it. The id check moves inside the loop and compares each new slice only against those already kept. Now it covers only the kept items, and the trailing resize goes away.

Tests should pin down several cases. "0.5" and " 0.5" must parse to one half with a comma-decimal locale active, and a non-numeric field must give NaN. Samples of ±1e30 must encode to ±32767 without undefined behaviour. A list with seventeen or more items must keep the first sixteen even when a later item is malformed or repeats an earlier id. A duplicate id within the first sixteen must still reject the whole list. Audio whose byte count exceeds the limit must still be refused.